Some lines in the CLAP module test file run past the project's column limit, so the file doesn't match what the formatter would produce. Examples are the `get_extension` casts for params and state, the loop over unknown extension ids, and the expectation comparing truncated cutoff text against a capacity. A formatting check flags them, and later edits near them pick up unrelated whitespace noise. The file should read as the formatter would leave it, with no change in what any test checks or how it behaves, to match the other CLAP test and header files.

The test file is correct as it stands, but a few statements are written on one line that is longer than the formatter's column limit. In `ExtensionsAreCompleteAndUnknownOnesNull`, the casts that fetch `clap_plugin_params` and `clap_plugin_state` through `p.get_extension` sit on one line each. The range-for over `"clap.note-ports"`, `"clap.gui"`, `"clap.params.x"`, the empty string and a null `const char*` does too. In `TextsRoundTrip`, the `EXPECT_EQ` that compares `instance.text(cutoff, 1000.0, capacity)` with the prefix of "1000.0 Hz" is also one long line. The latency cast right next to them is already broken after the `=`. That tells me the formatter's choice here is to break there and indent the cast on the next line, so I'll do the same for params and state.

I'll only re-wrap these lines. For the initializer list in the loop, I'll break after the empty string and line the null cast up under the first id. For the expectation, I'll move the expected `std::string` onto a continuation line aligned with the first argument. No tokens change. The set of extension ids checked for null, the `capacity - 1` truncation, and the `ASSERT_NE` guards all stay exactly as they are. I'm not restructuring the code, for example by adding helper variables for the extension lookups, because that would change the test's text beyond layout and mix a refactor into a whitespace-only cleanup.

The other CLAP files are being reformatted the same way: the helper header's `renderClap` signature, the state tests, the extension-id constants, and `ControlSettings::applyTo`. This file should come out consistent with them. No test needs to be added because behaviour doesn't change. The check is that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.